When one computer rewrites the tournament's profile file on the shared network folder, the other computers working on the same folder sometimes get "Stale file handle" errors, or find no file at all for a few seconds. A missing file can look as though no tournament is open. Profile files need to be replaced without their name ever leaving the folder. Readers on other computers must still never take a half-written or mixed file for a whole one. If a write fails at any step, the old tournament or the new one must still read back.

Right now ProfileFile::write puts the text into a temporary file beside the target. The temporary name comes from the process id and a counter, and the write is synced and then renamed over the path. On one machine that gives readers the old file or the new one, never half. Across a network filesystem the rename is the problem. Another computer still holding a handle on the old inode gets "Stale file handle", and for a moment the name may not resolve at all. For us the bare existence of the file means a tournament is open, so a gap in that existence is worse than an error. ProfileFile::read just opens the file, sizes it with readAll-style logic, and parses.

The simplest fix the code invites is a better rename: retry on ESTALE, or write somewhere else and link. Neither keeps the name stable. I would rather rewrite the file in place, so its inode never changes. That gives up the atomicity rename provided, so I need two substitutes. The first is a lock: an fcntl-style range lock on a single byte far past any text, 0x7FFFFFFE. Writers take it exclusively and readers take it shared. The lock call is non-fatal for readers, because some filesystems may refuse it. The second is a way to detect tearing without the lock: a trailing check line ";Largo=N;Suma=X". It carries the body length and a 64-bit FNV-1a checksum printed as 16 hex digits, and ends with CR LF; it starts with a semicolon, so other profile readers see it as a comment. Finally, a crash mid-write must not lose the old state. Before touching the main file, the writer writes the whole content to a side copy (path + kSideCopy) and syncs it. Only then does it rewrite the main file, which means write at 0, truncate to the new size, and sync.

On read, I look for the last "\n;Largo=" (or the prefix at offset 0) and compare the rest of the text with checkLine of what precedes it. If there is no check line, the file is Unchecked. That covers files written by hand or by another program, and they parse as before. If it matches, I strip it. If it does not match, the file is Torn. I then open the side copy and use it only if it checks Whole. Otherwise I return Corruption with "el archivo quedo a medio escribir". The side copy must never be trusted unchecked, since a stale or partial one could be older than the file.

There are edge cases on the write side. If the path does not exist, I create it with CreateNew. If another copy beat me to it, I fall back to opening ReadWrite. If a file this write created then fails partway, I remove it, because a half-made file would announce a tournament. The unlock happens explicitly, though closing would release the lock anyway. On the read side, an open that fails with an IO error on a file that is now gone is reported as NotFound rather than IOError. The atomic counter and getpid include go away with the temporary name; cstdio comes in for snprintf.

Elsewhere, the native filesystem has to make sure writes actually reach the server before the unlock lets another computer in. It also has to read past client caching on network mounts, since write-behind could otherwise hand a reader old bytes under the lock. That work belongs in the file layer, not here. The header comments for read and write need to describe the new contract and expose kSideCopy.

Tests should pin several things. The written file must be the sample text followed by exactly one check line with the right length and CR LF, and the side copy must be identical to it. A hand-written file without a check line must still read. A file of ours altered after writing, with a truncated side copy, must be rejected as Corruption with that message. The failure tests should change from "old file untouched" to "old or new tournament readable".